The shop generation window never tells me when its settings have changed since the information file was opened or saved. I can edit titles, colours, flags, radio choices or the display order, then close the window with Finish, the close button or Escape, and the changes are lost without a word. I want the window to know which information file it is working on. It should show in the title when there are unsaved edits and ask whether to save them before closing or opening another file. A "Save As" option is wanted as well.

Today SettingControls ties each catalogue entry to a widget: a line edit, a plain text memo, a check box, a combo box, a radio button group, a colour box, a caption colour, or the display-order list. It moves values between those widgets and ShopSettings through show() and store(). Its only callback is coloursChanged, which fires when a colour changes through setValue, setColour or show. Nothing reports that the user typed in a box, ticked a flag or dragged an item in the display order. So the window has no hook for tracking a modified state.

I am adding a second callback, edited, which fires whenever any bound control changes. Each bind function will connect the widget's own change signal to a private notifyEdited(): textChanged for QLineEdit and QPlainTextEdit, toggled for the check box, currentIndexChanged for the combo, idToggled for the button group, and colourChanged for ColourBox. The display order is a QListWidget, and a reorder there is a model event, not a widget signal. For that one I connect to the list's model for rowsMoved, rowsInserted, rowsRemoved and dataChanged, so drag-and-drop, insertion and renames all count. Every connection uses the widget, the button group, or the list as the context object, so it goes away with the control.

notifyEdited checks m_quiet. show() fills the controls with m_quiet set, which keeps this from firing once per field during a load. After show() clears m_quiet, I call notifyEdited once so the window can compare state after a load. setValue also calls it, because programmatic changes matter too. The window's field rules may change controls after a load, and those changes should be counted as well. Caption colours seem to be set only through setColour/setValue rather than through a user-facing widget signal, so setValue covers them.

I chose not to track a dirty flag that the signals set. A flag would report "modified" after the user edits a field and then edits it back, and it would be confused by the window's own rule changes during loading. Instead I add values(), which takes a snapshot of every entry's Value, bound or not, indexed by catalogue entry. I also give Value a defaulted operator== so two snapshots can be compared. The window keeps the snapshot taken when a file was loaded or saved. On each edited call it compares the current values() with that snapshot and marks the title, so undoing an edit clears the mark.

Edge cases: the snapshot should stay empty until the window is built, so edits that happen during construction do not count. Signals that arrive during show() are suppressed by m_quiet. The combo's currentIndexChanged also fires when bindIndex adds the default items. That happens before the connection is made, which is the right order. The window needs reject() overridden to ask Save / Discard / Cancel, along with saveSettingsAs, markSaved, a status line and the current file name. Those live in the window's files.

Tests should check the following. Typing into a bound line edit, toggling a check, or moving a display-order row makes hasUnsavedChanges true. Restoring the original value makes it false again. Loading or saving clears it and updates currentFile. show() does not call edited once per field. Closing with unsaved changes asks the question, and a cancelled or failed save keeps the window open.